The wrapper tests read back the session wrapper's trace through a separate header, away from the other operation-log helpers. They also cut off the lines written before a mark by hand. The trace reader should sit with the log-file helpers and return only the lines from a given position on, so tests need not slice the result themselves.

At present the wrapper test includes "praxipat_trace.hpp" for the trace reader. Its trace() calls test_support::praxipat_trace with the directory only. new_trace() then reads the whole trace again and copies from trace_mark_ on, clamping with std::min so a mark past the end gives nothing. That clamping belongs in the reader, and so does the rest of the log knowledge. log_lines and read_file already live in the shared log helper header, so I'll define the reader there with a starting index that defaults to 0. trace() keeps working unchanged, and new_trace() becomes a single call that passes trace_mark_.

The reader reads Temp/Log/praxipat.log under the app directory and splits it with log_lines. For each line from the starting index on, it drops a trailing "\r" and keeps the text after the second TAB. A line with fewer than two TABs is kept whole rather than dropped. A start at or past the line count yields an empty vector, which matches the old clamp.

The include of "praxipat_trace.hpp" comes out of the wrapper test. The old header probably needs removing too, once I check that nothing else uses it. A test should pin down that an out-of-range start gives an empty result, that carriage returns are stripped, that the time stamp and tag are cut, and that untagged lines survive intact.